The script engine's loop guard only catches loops made entirely of inline lines. A loop that keeps handing the host music, pictures or other commands without ever waiting for the player runs forever. Such scenes should be ended and reported with the place they looped. The linter's level-up check should treat a scene ended this way as not having finished.

Today CheckLevelUpLabels lowers the engine's inline-line limit to 100000 for the level-up scenes and puts it back to kMaxInlineLines afterwards. It counts a scene as ended when RunSceneToEnd returns true. It then reports the label if the scene did not end or the ruler's level did not change. The engine is moving to a per-run step budget, set with SetStepLimit and defaulting to kMaxRunSteps. Every line counts toward it, and lines handed to the host count kHostLineSteps. Past the limit the engine returns End and keeps a runaway record that TakeRunaway hands out once. So the inline-limit calls here have to switch to SetStepLimit with the same 100000 and be reset to kMaxRunSteps.

The subtle part is that a runaway stop now looks like an ordinary End. RunSceneToEnd would then report true for a looping scene. If that loop happened to raise the level, the check would pass it. I AND the result with the negation of TakeRunaway's value, so a runaway counts as not ended and gets reported. Taking the runaway here also clears it, so it doesn't leak into the next label. The runaway test cases probably need a level-up case where the loop includes host commands, which should now be flagged.